Today a frame is drawn even when the host calls in with some other GL context current. It is also drawn when the viewport is larger than the driver's biggest texture, which the effect's frame-sized texture cannot hold. And an effect that cannot draw a frame still reports success. The host should instead be told the frame failed, and the wrong-context case should be logged, so that broken hosts and oversized viewports are noticed instead of producing garbage or touching another context's GL names.

Right now processFrame only checks glReady and a null input. It then builds the FrameContext, saves the viewport, brackets renderFrame with glState.beginFrame/endFrame, restores the viewport and always returns FF_SUCCESS. renderFrame returns void, so an effect has no way to say the frame was not drawn. The GL context is never compared with the one glInit ran in, and the viewport is never checked against maxTextureSize.

I'll add two refusals early in processFrame, before any GL state is touched. The first is glContextCurrent(), which fails with a reportFailure line. The second is viewportDrawable(viewport, false). It stays silent here because resize and instantiation already log that refusal, and logging it every frame would flood the log. renderFrame becomes bool, and its result sets the return value. endFrame and the viewport restore still run on a failed draw, so host state comes back intact. Every effect, and the test's CountingEffect, needs the new signature. Tests should check that a false renderFrame yields FF_FAIL and that an oversized viewport is refused without any render count.